A DVD burn onto an unsuitable medium fails late and unclearly. This happens with a BD, a DVD-RW in restricted overwrite mode, or a DVD±R that already holds a session, which gets a track reserved before the first write is refused. A refused write-speed request also aborts the burn. The burn should refuse such a medium up front, before anything changes the disc, and should name the medium. A speed the drive will not take should not stop the burn.

Today BurnStep::CheckMedium only covers a DVD burn with no writable DVD current in the writer. The failure record has no way to say which medium was at fault. PrepareDvdTrack is documented as "SET STREAMING refused", so a drive that merely rejects GET PERFORMANCE or SET STREAMING ends the burn even though it would record at its own speed. A used DVD±R is worse: the burn gets as far as the write, after RESERVE TRACK, before the drive refuses.

I'm reusing CheckMedium rather than adding a new step, because the check comes before OpenOutput in BurnSession::Run. I'm adding a mediumRefusal string to BurnFailure so the drive's sentence ("The DVD-R is closed…", "…is a BD…") reaches the report. An empty string means the medium can take the burn or the drive cannot tell, and that must not fail the burn. PrepareDvdTrack keeps its step but now means the writer never became ready, since SetStreaming returns false only in that case. The tests should check that a used DVD-R/DVD+R fails at "check medium" with its name and that no WRITE(10), RESERVE TRACK or CLOSE TRACK/SESSION follows. They should also check that a refused AC or B6 still lets the burn finish.